Confining the run to its frames also quietly opens the files that the memory and CPU checks and the frame writer read later. Any caller of the confinement gets those files opened as a hidden side effect. The entry point should keep them open itself, before any decoder is started, so confinement only confines.

Today ConfineToFrames calls KeepMemoryFiles, KeepCpuFiles and KeepMountTable before it sets PR_SET_NO_NEW_PRIVS. Its header comment documents this as "files the memory and CPU checks read are opened first". That ties a confinement routine to what one caller reads later, and every caller pays for it. I want main to call the three Keep functions itself, next to the comment that explains why: the limits change during the run, the mount table says how a file system orders its writes, and once confined the run opens no file to read. I am putting the calls before LandlockAbi and StartDecoder, so the files are open before any decoder process exists. Whether StartDecoder closes inherited descriptors in the child still needs a look.

Once ConfineToFrames stops opening these files, its header should tell callers to keep them open beforehand. The test helper ConfinedErrno calls ConfineToFrames directly, so it must call KeepMountTable first. Other callers probably need the same check. A test should pin down that after confinement the memory and CPU readings still update and the frame writer can still consult the mount table.